The copy's failure paths are hard to reach from tests. They cover a file system that cannot make unnamed files, a kernel copy that fails and must fall back to read and write, and a batch flush that fails. Tests need to force each of these per file, from any copy thread. That way they can show a stop or a failed flush leaves no temporaries or unindexed files, and that both copy methods give identical files.

The header already keeps test hooks as static setters and queries on EngineHooks, such as setFreeSpace and freeSpace. None of them makes a step of the copy fail. I am adding one hook, setCopyFault and copyFault, that receives the step and the source path and returns an int. Zero lets the step run. For making the unnamed file and for the flush, a non-zero value is the errno to fail with. For the kernel-side copy, non-zero just sends copyContent to copyReadWrite. One hook with a step enum is better than three near-identical setters. It keeps the header small, and clear() only has to reset one more pointer.

The copy runs on several threads, so copyFault must be callable from any of them. It returns 0 right away when no hook is set. Otherwise it copies the hook under g_hookMutex and calls it outside the lock, as freeSpace does. Tests should cover three things. A forced flush errno leaves staging empty and the index in agreement. A forced unnamed-file errno still produces copies. Copying by range and by read and write gives identical bytes.